The print-and-export test for the annual window only checks that exactly one dialog appeared after exporting. It does not say which one, so a different message would still pass. The test should confirm that the only dialog is the opening's attention warning, and show what appeared when it fails.

Right now PrintAndExportWhatTheTabsShow wraps a size comparison on folder.dialogs.entries() in EXPECT_TRUE. It passes whenever one entry is recorded, whatever that dialog says. A failure only reports false and a fixed note, with no hint of what popped up. The point of the check is that exporting the form and the recap adds no dialog beyond the ATTENTION shown when the window opens. A count cannot tell that warning apart from an unexpected error box.

I'll compare folder.dialogs.texts() with EXPECT_EQ against a one-element vector holding kAttention. That pins down both the count and the content, and gtest prints both vectors on a mismatch. The texts() accessor and the kAttention constant probably need to exist in the fake dialog helper or the test fixture, so I need to check. kAttention has to match the opening warning's exact text. The later CSV checks stay as they are.